Inside a quoted field, the checker counts only carriage returns as line breaks. A bare LF is skipped, so errors after a multi-line quoted field report line numbers that are too low. LF, CR and CR LF should each count as exactly one line break, as they do outside quotes.

Right now, once the parser is inside a quoted field, only a CR moves the line counter forward. The existing LinearCost test reflects this. It builds a file from an 18-character prefix, 1001,"never closed, followed by many copies of the 8-character piece a,b\n,c\r\n. It expects one extra line per piece, because only the CR in each piece is counted. A user opening the file in an editor sees two line breaks per piece, so the heading points well before the real location. The fix belongs in the quoted-state line counting, which lives in another file. An LF there should count as a break unless it directly follows a CR. Counting CR and LF separately would be the easy option, but it would count CR LF twice. A CR and LF split across a buffer boundary probably also needs a look, so the pair still counts once.

In this test, the expected line count becomes one plus two per piece. A comment should state that a CR LF pair counts once. The error text stays the same. The test still goes through expectLinearCost, so the extra check on LF must not break linear scaling over the large unclosed field.